Opening a large saved RS-232 log costs too much memory. The event-log store keeps its own copy of every row's bytes, so peak memory during the open grows with the file size even though the file is already on disk. Indexing is also meant to keep pace with the bare stream decoder. Opening a log should keep memory well below the file size, and drawing, filtering and searching rows must behave as before. Finishing an open should also stop building a hex dump that nobody sees while the event-log view is showing.

Today `EventLogStore::AddRow` copies each row into an arena of `kArenaBlock`-sized blocks, with a 4-byte length prefix for unknown records (record < 0). The row's start is recorded as a low 32-bit offset plus `highSteps_` for offsets past 4 GiB. `RowBytes` then reads from that arena. That works for a live capture, where the bytes exist nowhere else. For a saved log, though, it holds a second full copy of the file, and that is what drives the benchmark's "peak_over_file" figure.

In a saved log the rows follow each other with nothing between them, so the file itself can be the arena. I want the store to take a path, open it read-only, and keep only where each row starts. `fileEnd_` is a running total that `AddRow` advances by `length`, and the same `offsetLow_`/`highSteps_` scheme records the offsets, so `RowOffset` does not change. Unknown rows need no length prefix: their length is the distance to the next row's start, or to `fileEnd_` for the last row. Known records take `decoder_.RecordLength(record)`. `DropUncommitted` must rewind `fileEnd_` instead of `arenaUsed_`, and `Clear` must close the file first. Because the store now owns a descriptor, it gets a destructor and loses copying. `EventLogFileReader::Open` hands the path to the store once `fstat` confirms a regular file, and fails the open if the store cannot open it.

Reading the file one row at a time would make drawing a page or searching far too slow. So `RowBytes` keeps a window of about `kFileWindow`, or the row's length if that is bigger, centred on the requested row. That lets scrolling or searching in either direction hit the same buffer. The window and its start are mutable, since `RowBytes` is const. I prefer `pread` into a buffer over mapping the file. If the log is truncated while it is shown, a short read is easy to handle: the loop retries on EINTR, stops on 0 or an error, and trims the row to what is left. When nothing is left, the row comes back with length 0, pointing at a one-byte zero buffer. A mapping would fault on the missing pages instead.

The live-capture path stays on the arena. Since the point is to match the decoder's speed, I also want to tighten it. Rows are a few bytes, so a known row of up to 16 bytes is copied inline in 8-byte chunks rather than through a `memcpy` call per row. The `highSteps_` loop sits behind a cheap `if`. The colour comes straight from the record (`kLogColourRed` for unknown rows, otherwise `decoder_.RecordColour`) instead of going back through `RowColour(row)`, which probably looks the row up again.

There is one more unneeded cost. `FinishOpen` builds the hex dump of the first megabyte of any non-empty log, even when `CHK_CommandList_RS232` is checked and the memo is hidden. When the event-log view is showing, it should clear the memo so nothing from an earlier log lingers, and leave the dump to be made when the hex view is shown. The page tests then need to click the checkbox before they check the memo, and the small-log test must stop expecting the dump straight after opening.

Tests should pin down that a file-backed store returns the same bytes and lengths as the arena for both known and unknown rows. That includes rows across window edges and a row longer than the window. They should also check the handling of a file shortened after indexing. In the benchmark, wall time on a shared machine also measures the neighbours, so I'll add per-thread CPU time and report indexing CPU against the decoder's CPU alongside the wall-clock ratio.